When a desktop launcher opens the program with a text file, the window should import that file exactly as "导入TXT文本" does today. That command's reading and showing of a file can only be reached after choosing in its dialog, so a file handed over at start has no way in.

Today MainWindow::ImportTextFile asks dialogs_.chooseFile for a path and returns if nothing is chosen. Otherwise it loads the file with loadTextFile. On a read failure it warns with the path and the reason. On success it calls setTextWithinLimit and then rememberDirectory. The reading is tied to the dialog, so the start-up code cannot reuse it. I'll split out the part after the dialog into a public ImportTextFileAt(path) that returns false when the file can't be read, and declare it in the header. That needs <filesystem> included there. The start-up code can then call it with the launcher's argument once the window is shown.

Remembering the directory stays with the dialog path. Only a file picked in the dialog should move the dialog's starting folder, not one passed in by a launcher. A file that can't be read still shows the same warning either way. Tests should check both cases. A readable file fills the text. An unreadable one warns, returns false, and leaves the remembered directory alone.